Two gaps exist in the desktop shell today. A backend cannot replace the page the web view shows without leaving the old page in the back history. The start-up failure message also hard-codes the name of the WebKitGTK runtime package. The shell should be able to load an address in place of the current page, so that the user cannot go back to the replaced page. The failure hint should name the package the backend actually needs.

The abstract Window can run scripts with eval and report the current address with url(), but it has no way to load a new address. The obvious route is to run a script that assigns the location through eval. That is probably what a caller would reach for. It is clumsier, though, and the replace-without-history behaviour depends on how each backend's web view handles it. A pure virtual navigate lets every backend do it natively. Like eval, it does not wait for the load. Every Window subclass now has to implement navigate, so I need to check each backend and any test fakes.

shell_failure_message spells out "libwebkit2gtk-4.1" itself. That ties startup code to one backend's packaging. I am declaring web_view_runtime_package next to show_error_box. The GTK backend defines it and returns the same string, so the message text stays identical. A test should pin that the message still contains that package name.